The hand-over tests check that nothing can be played, passed or hinted into a finished landlord hand. They do not check whether acting on a finished hand pops up a message box. That prompt would be a bug the user sees, and the tests should catch it in both the arena and the plain landlord tables.

Today ExpectTheHandStaysOver checks a few things after a finished hand: the own hand still shows as many cards as the result, no new played cards are shown for the seat, and t.boxes is empty. It says nothing about theMsgBox(), the shared message box. So an action on a finished hand could raise a warning or error prompt, and the test would still pass. I want the helper to assert that theMsgBox() is not visible, and to print its Text() when it is, so a failure shows which prompt came up.

theMsgBox() looks like a singleton. It may already be visible from the game-over delivery or from an earlier case in the loop. So I hide it just before c.act(t). That way the assertion only catches what the act itself raises. The same helper and the same hide are needed in the plain landlord test, which has a matching ExpectTheHandStaysOver.